Cascaded windows don't open where they should. The place depends on how many windows of any kind exist. So the first help window doesn't start at the cascade's first place. A window reopened after a close can land exactly on one that is still open and hide its title. Each new cascaded window should stand one step right and down from the newest cascaded window still open, starting again at the first place when none is open or after eight steps. Separately, a message box raised from a handler should sit over the window whose handler raised it, not whichever window happens to be active.

Today Show places a cascaded window at 40 points plus 24 times Count() modulo 8, on both axes. Count() is the number of windows of any class, so the main window, the About window and anything else open all push the offset along. Closing a window lowers the count, and the next window then takes a place that an open window may still occupy. The cause is that the position comes from a global tally rather than from where the other cascaded windows actually stand.

I will have each window remember its cascade step, -1 until it is first shown in a cascade, and an ever-growing order number. A new cascaded window scans Instances() for the newest cascaded window other than itself and takes that one's step plus one, wrapping at eight. If there is no such window it takes step 0. Keying on order rather than on the highest step matters after a wrap: the newest window may sit at step 0 while older ones sit further out. Excluding the window itself means a window shown again takes a fresh step instead of following its own. The arithmetic moves into a private helper that returns the offset from the screen's free-area top left, and the header needs QPoint declared.

For the message box, MsgBox currently parents on QApplication::activeWindow(). If the user clicks a control in a window that is not in front, the box can attach to the wrong window. I want a stack of windows whose handlers are running, and a static Handling() that returns the innermost one, or nullptr when no handler is running. A RAII scope pushes and pops, so nesting and early exits stay balanced. Menu handlers get the scope here, and only when a handler exists, since an unmatched item still returns false. Event routing and bound control handlers need the same scope in their own files. MsgBox falls back to the active window when nothing is handling.

A test should open the six help windows in turn and expect them at the first place plus tab times the step. It should then close the third, reopen it, and expect it one step past the newest, at six steps, not back on its old place.